When the window is narrowed below the width limit while an editor is open in the wide layout's side area, the editor is disposed without asking, and anything typed in it is lost. Pages opened next to the rail should survive a narrow/wide round trip. Narrowing should show them over the whole window, and widening should put them back beside the rail with their edits intact.

Today Navigator keeps only a parallel vector of onPopped callbacks next to its widgets. The only ways to drop a page are pop and replaceAll, and both deleteLater the widget. RootNestedNavigator::apply, on narrowing, just tears down the NestedNavigator, so the pages opened inside it go with it. To move pages between navigators I need to lift a page off one stack with everything attached to it and put it on another, without disposing it. So I'm replacing the callback vector with a vector of Entry. Each Entry records the page, its onPopped, the opener view, and whether it was opened where the layout puts pages (followsLayout). Entry has to outlive the move, so it carries the opener as a QPointer.

I'm adding take, insert, entryAt and indexOfPageHolding. take refuses index 0 so the root page stays put. insert clamps its index to at least 1 when the stack isn't empty, and both make the top page current and emit changed. The existing push keeps its signature by wrapping an Entry. `to` records context and followsLayout=true, while toRoot marks its pages false so a deliberate full-window page isn't pulled back into the frame. The opener is what lets widening gather pages opened from the area, or from pages opened from it, in order. A test should narrow and widen around a typed-in editor and check the page survives, sits on top in each layout, keeps its text and dirty state, and still asks on leaving.